The skin framework sources, including the layout builder, do not follow one consistent formatting style. Some lines run well past the usual column limit. Some `if`/`else` statements keep their bodies on the same line. Access specifiers sit at column zero. Stray blank lines split the include groups. This is noisy to read and makes diffs messy whenever someone touches these files. The wanted result is that the code matches the project's formatter style exactly, with no change in behaviour, so future edits produce only meaningful diffs.

In this file the `Builder` class has `public:` and `private:` flush at column zero. A blank line separates `<QXmlStreamReader>` from the standard headers. Some calls are longer than the column limit the rest of the project seems to use: the `window_.AddFont` call and the `Fail` message for an `Include` without a source. The `Default`/`Style` branch puts `if` and `else` bodies on the same lines as their conditions. The other touched sources have the same patterns: `ListHeaderItem`, `List::SetAttribute`, `Control::PaintBorder`, `Container::Relayout` and the profile tests. So the cause is formatting that drifted by hand, not any logic fault.

I want a purely mechanical reflow. I will not rewrite the branches, for example turning `AddDefault`/`AddStyle` into a ternary or merging the include groups differently. A hand restructuring would invite behaviour changes and would not match what the formatter produces next time. Running the formatter over the whole tree gives one consistent result. That result is access specifiers indented by two, one statement per line for `if`/`else`, wrapped arguments aligned under the opening parenthesis, and include groups merged where a blank line separated them. The other affected files need the same treatment in the same sweep so the style stays uniform.

I have to check that nothing semantic moves. Adjacent string literals that are re-broken stay concatenated, so the test text for "Standalone line" is unchanged. Removing the blank line between includes may let the formatter reorder headers. Here the order stays the same, but that is worth a glance. No new test is needed. The existing suite, the `ProfileFile` case included, should pass unchanged, and that is the proof that behaviour did not move.